The texture lookup does not match the game. A dot in a folder name is taken as the extension, and a name without an extension gets .dds added. Doubled backslashes are kept, and a textures or bookart folder deeper in the stored path is missed. Callers also cannot tell which name the game reports missing.

Today GameLookupNames takes the stored path and works everything out inside. It strips all leading backslashes and prefixes textures\ unless the name already starts with it. It builds e by cutting at the last dot anywhere and appending .dds, so a dotted folder breaks the name and an extension-less name gains .dds. Then it dedupes four candidates. I want the game's rules instead. Runs of backslashes collapse to one, and only a single leading one is dropped. The first of textures\ or bookart\, tried in that order, must appear as a whole folder with more path after it; everything before it is dropped. Only the file name's extension becomes dds.

I am splitting this into a lookup that returns n, e and whether the extension changed. That way callers can report e as the missing name, and the candidate list only adds n when the file name has an extension, and there is no deduping. A shared file-name start helper replaces the rfind('\\') copies elsewhere. Tests should pin down a dotted folder, a name without an extension, a nested bookart\, a trailing textures\ with nothing after it, and doubled backslashes.